Today the command-line tool can only scan, import a list, export and list. There is no way to add one page with its own description, keywords, scan type and text filters. There is also no way to preview the text a filter leaves, or to find out which parts of a page change from load to load. Scripts need all three. They also need scan notices on the desktop and a per-watch failure report.

The parsed command line holds only a command (Help, Scan, Import, Export, List), a file, a second path and scan options like jobs, per-host, no-save, diff, scan type, names-only and append. The new commands add, text and learn each take a page address, so the structure needs an Address field. add also needs a description and a list of keywords. All three need the region, exclude and ignore filters, plus a render switch. learn needs a fetch count, defaulting to 3, and a wait between loads, also defaulting to 3 seconds. A Notify flag for scan belongs here too.

I store the filters already parsed, as the TextFilters type from the core filtered-text header, rather than as raw strings. That way a bad selector or pattern rejects the whole command line before anything runs. Fetches and wait get hard upper bounds, 10 loads and 600 seconds, as shared constants, so a typo cannot stall a script for hours. Tests should pin those bounds, the defaults, the refusal of an unparseable selector, and that text and learn only get the browser engine when render is asked for.